The GetData benchmark skews its own timings. It makes one untimed request to validate the answer and record the row and byte counts. That answer and its parsed copy then stay in memory while every timed request runs. The timed loop should start from the memory state a running program would be in after its most recent request, so the measurements reflect real serving.

Right now RunGetData calls Ask once and loads the reply into a JsonObject. It checks that Status is 1, otherwise it skips with the Message. It then takes the rows count from the Data array and the bytes count from the string size. Both `answer` and `parsed` are function-scope locals. That means a potentially large string and its parsed tree stay alive through the whole `for (auto _ : state)` loop. So every timed Ask runs with that extra memory held, which a real program serving requests would not have.

I'll put the validation and counter setup in an inner block. The string and object are then destroyed before the timed part, and `rows` is declared outside the block because the rows_per_s counter still needs it. I could clear the string instead, but clearing would not free the JsonObject's memory, and scoping handles both. After the block I'll do one untimed Ask wrapped in DoNotOptimize. This leaves the allocator in the state a program's latest request would leave it, rather than in the state left by a parse that was just freed. The error path still returns early from inside the block. Rows stays 0 when Data is missing. A check should confirm that the rows and bytes counters are unchanged and that failure still skips.